The video player's frame clock wakes every period (2 ms) forever once started, even when no render thread is registered or the next frame is many periods away. That costs CPU and power for nothing. Its sense of time is also a count of wake-ups, not real elapsed time: a late wake-up shifts frames, and a small stall produces a burst of catch-up wake-ups. The clock should stay idle while nothing is registered and sleep until the next frame is actually due. Frame ticks should follow real elapsed time, and stopping must still end the clock promptly.

Today `Loop` advances an absolute CLOCK_MONOTONIC deadline by one period and calls `clock_nanosleep` on it. It resets to now only when it has fallen more than 50 periods behind. Each wake calls `Tick`, which adds one period to `m_dfElapsed` and posts 1025 to each registered thread whose next index is reached. So the thread runs 500 times a second with an empty table. Elapsed time is also just wake-ups times period, and being a few periods late means several back-to-back ticks.

I'll count time in slots of the period from a base taken in `Create`. On each wake the slot is recomputed from the steady clock, and `m_dfElapsed` becomes the slot times the period, so a stall turns into a single jump rather than a burst. With the lock held, the loop waits on a condition variable while `m_byCount` is zero. Otherwise it sleeps until the earliest slot where any registration is due. `StopLocked` must notify that condition variable and reset the slot. Registering a thread also has to notify it so an idle or long-sleeping loop re-plans, and that path still needs a look. I prefer this to keeping the fixed-rate sleep and merely skipping empty ticks, because that would still wake constantly.

The tricky part is finding the due slot. A closed-form ceil of index times interval over period can disagree with the floating-point floor that the tick uses. If it does, the loop may wake in a slot where nothing fires, or keep sleeping past a due frame. So I start from the ceil, then step up and down using exactly the tick's own test, never going below the current slot. A test should check three things: an empty timer does not wake, tick counts over a span match each interval, and Stop releases a waiting loop at once.